The main window starts up correctly but then does nothing. A user cannot open a file, either through the dialog or by dropping one on the input box. No waveform is drawn. Clicking the view or using the spin edits does not set a selection. The effect controls, play/pause/stop and the convert button are dead. The preview, effects, selection, waveform and converter pieces already exist but are not wired into the window. The goal is a window that runs the whole workflow, from opening a file through scanning, selecting, previewing and converting, and that still shuts down cleanly while a scan or a conversion is running.

Today the window only covers start-up. It keeps two `std::vector<std::atomic<int16_t>>` buffers, `peaksLeft` and `peaksRight`, sized to the client width in `FormCreate`. `StopScans` is an empty stub whose comment says no scan exists yet. Nothing reacts to the controls. The `bytesPerPixel` atomic and the scan stream pointer are declared, but no code path fills them.

The preview, convert and wave modules already supply the parts: `PreviewEffects`, `Triggers`, `Transport`, `RenderEffects`, `RingtoneConverter`, `Selection`, `WaveformView`, `TScanThread` and `PeakBuffers`. I will hold them as members and declare handlers for each control, named after the control, such as `btnselectClick`, `PBMouseDown`, `gaintrackChange` and `btnconvertClick`. A `ConnectHandlers` step wires the signals, and a `MirrorControls` step copies the control state the engine's thread reads. Both run at the end of `FormCreate`. Declaration order matters because the members are built from each other in that order: `effects`, then `triggers` and `transport` (which take effects), then `render`, then `converter` (which takes render), then `selection`.

`Selection` has to report back: start and end seconds, the length text, and whether convert is enabled. I could build a separate adapter object for that. It is simpler for the window to implement `wave::SelectionView` itself. Inheriting it privately keeps those four overrides off the window's public face, and the window passes `*this` to `selection`.

The peak buffers become a single `wave::PeakBuffers`, because the view and the scan both work with that type. The width is only known in `FormCreate`, so the member needs a `Reset(columns)` that reallocates and zeroes. I will route the constructor through `Reset` so the two cannot drift apart. The view needs that width, a pointer to `waveBitmap`, the loaded `backBitmap` and a bytes-to-seconds callback on `playStream`. So it lives behind a `unique_ptr` and is created in `FormCreate`, after the bitmaps exist. The scan thread is likewise held in `scan_`. `StopScans` now stops and releases it.

Teardown order needs care. `FormDestroy` already zeroes `bytesPerPixel` and sets `scanStop` before calling `StopScans`. After the scan is gone I also cancel the converter and drop the view, and only then free the engine. Nothing may read the engine or write the peaks after that point. Closing the window during a conversion is the awkward case. I will override `closeEvent` and keep a `closeAfterConversion_` flag, so a close request probably waits for the conversion to finish rather than tearing it out. An `eventFilter` lets the window catch drops on the input box and mouse events on the paint box without subclassing them further. A dropped list should take the first path that opens. A failed open should stop the old stream rather than leave it playing. The open dialog also needs a hook next to the existing save-dialog hook, so tests can answer it.

Tests should drive the window the way a user does. After opening a 44.1 kHz file, `barhighcut` should have maximum 22050 and value 11025, `barlowcut` should be at 22050, and each bar should emit exactly one valueChanged. Opening an 8000 Hz file should move the high-pass bar twice, ending at 2000, and the low-pass bar once, to 4000. A 10-second file should give `bytesPerPixel` 3528 and a 53.9-second file should give spin-edit maximums of 53. The scan should fill a middle column while column 0 stays zero. The start-up tests should switch to `peaks.size()`, `left(i)` and `right(i)` and still expect 537 zeroed columns.